Loading a state, whether from the host or from a preset, can leave the plugin in a half-changed condition when memory runs out partway. The parameter tree is switched before its listeners hear of it, so a listener that fails, such as a control in an open editor updating its text, leaves some parameters on the new values and others on the old. The tree can also end up detached from the parameters. A load should either happen completely or leave everything as it was, including the preset name. If even that is impossible, the audio and any later saves should still match what the parameters actually hold. The caller should be told which of these outcomes happened.

Right now `replaceState` takes `stateLock`, opens a `LoadScope` and hands the tree to the framework's `replaceState`, then resets `clearRequested`. It returns nothing. The framework redirects the state first and only then notifies listeners. Any allocation failure after the switch, whether in our own `valueTreeRedirected`, which rebinds the preset name and category through `bindToState`, or in an editor listener, escapes with the tree already replaced and the parameters only partly updated. Nothing undoes that. The processor's `loadStateBlock` just reports true.

My plan is to make everything the replacement and its undoing need before anything changes. That means the new tree's preset and category `Value`s, the old tree with its current bindings, and a snapshot of every parameter's value. I also call `copyState` so the live tree holds exactly what the parameters hold. Then, after an undo, reconnecting the parameters changes nothing. A failure at this stage changes nothing, so it returns `undone`. While the switch runs, `valueTreeRedirected` looks in `preparedBindings` for a ready-made binding matching the tree and only refers to it, so it cannot fail halfway. Simply retrying the framework's `replaceState` with the old tree would go through the same redirect-and-notify path that just failed, so I undo by hand instead: the undo puts each parameter back and reinstates the old state. If the undo also runs out of memory, I give up on the tree. A `noexcept` step lets the audio follow the parameters' own values without notifying anyone, the preset name is dropped, and `valuesOutOfTree` makes saves read values from the parameters rather than from a tree they may no longer be connected to. The next replacement first writes the parameter values back into the live tree. It finds each child the way the parameter state binds it, probably the last child carrying the id, so the undo again has a consistent starting point.

The return type becomes `Replacement` with `replaced`, `undone` and `unsettled`. `loadStateBlock` maps these to `loaded`, `refused` and `unsettled`, and also treats a `bad_alloc` while reading the block as a refusal. Callers of the old `bool` return still need a look, and so does the save path, which must honour the flag.

Tests should use a listener that throws on demand. After a throw during the switch, every parameter value, the tree and the preset name should be exactly as before, and the result should be `undone`. If the undo is forced to fail too, the result should be `unsettled`, a save should carry the parameters' current values with no preset name, and a later successful load should leave the tree consistent again. Failing at the preparation stage should change nothing at all.